When a move or open is refused with 1920 because something other than the file itself stands at the name, the rollback and uninstall log lines give only the bare number. The recorded cause is lost, which makes such refusals hard to diagnose from logs. The log lines should state the cause alongside the code.

Today the rollback and uninstall paths log the failure code as a bare %lu, for example in MoveBackNow, Failed and MoveLauncherAside. A kNotTheFileItself refusal (1920) already records its reason per thread through SetNotItself, and LastNotItself reads it back. Nothing joins that reason to the logged number, so a log reader sees only "1920". I want a single helper that formats an error for a log line: the number, and for kNotTheFileItself with a recorded cause, ": " plus NotItselfText of that cause. Every such log call should use it in place of the bare number. Because the cause lives in thread state, the helper has to be read right after the failing call, before anything else can reset it.

In the Place test I capture the text right after GetLastError and LastNotItself, before HeldFolder() runs and can overwrite the thread's cause. For refused cases I check that it equals "1920: " followed by the expected cause text. That pins both the format and the timing.